The power-of-two texture size check (1 to 256) is written out twice, once for static textures and once for animated textures, each in its own file-local helper. The two copies can drift apart. Both texture kinds should share one definition of what a valid width or height is, with unchanged behaviour.

Today the static texture file and the animated texture file each keep a `validSize` in an anonymous namespace. Both loop `s` from 1 up to 256, doubling each time, and accept only exact matches. StaticTexture::cache and AnimTexture::cache call their own copy on width and height. If one copy's bound or logic changes, the other one will not follow. I am moving the check into the Texture base class as a protected static `isValidSize`, documented in the header as a power of two from 1 to 256. Both subclasses then call the inherited one. I am not using a shared free function in some utility header, because the rule belongs to textures, and the base class already holds shared protected helpers like `fillFallback`.

The body stays exactly the same, so 256 is still accepted, while 0, negative sizes, 512 and non-powers like 3 are rejected. The old copy comes out of the animated file's anonymous namespace. While in the header, I am also fixing the `fillFallback` comment so it names `animatedPattern` and not a stale parameter name. A test should check boundary values: 1, 2, 256 accepted; 0, 3, 257, 512 rejected.